Copying sales runs one round trip per item row. Through a server that makes the sales copy slow. The other copies are moving to grouped execution of their writes, and the sales item loop should take part too. It has to stay correct when it does. An item written by key must still choose rightly between the plain insert and the keyed update when the same code repeats within a sale. The success bookkeeping must only count rows that have actually reached the database.

Today the item step calls query_.Execute() directly. When itemKept_ is set, it adds code_ to saleCodes_ straight away. BindItem then checks saleCodes_.Contains({code_}) to decide between kRepeatedItem (the keyed update) and kNewItem. This is correct only because every execute lands before the next record binds. Once I route the item through ExecuteGuarded, the row may wait in a batch and its outcome comes later. So the code must be added to saleCodes_ only in the onSuccess callback. I capture kept and code by value, because itemKept_ and code_ change with the next record before the batch goes out.

That opens a gap. A second item with the same code could be bound while the first is still waiting. saleCodes_ would not yet hold the code, and the row would wrongly take the insert path. I keep a waitingCodes_ vector of the codes queued since the last send. In BindItem, when the code is among them, I call SendWaitingRows(run_) first, and the real outcome then decides the statement. Flushing only on a repeat keeps batching for the common case. Flushing on every kept item would lose most of the gain. Once the query has no waiting rows, waitingCodes_ is cleared at the next kept item's check; rows sent through other paths, such as the progress gauge or Guarded, do not empty it until then. It must also be cleared when a new sale resets saleCodes_. A failed row never enters saleCodes_, so a retry of that code still inserts.

A test should copy a sale with a repeated kept code under batching turned on. It should check that the rows come out as one insert plus an update, that a failed first row leads to an insert for the repeat, and that the item counts match a run with batching off.